The list of void HTML elements (br, img, input and the rest) is written out twice: once in the page scanner and once in the code that counts tags and estimates nesting depth before parsing. If the two lists drift apart, the nesting estimate and the built tree disagree about which tags have no closing tag. There should be one shared definition used by both.

The scanner's Builder closes an element at once when it is self-closing or, outside XML mode, when a file-local isVoid helper built on oneOf says the tag is void. Separately, tagsAndNesting in the other file keeps its own isVoidTag with a static array of the same fourteen names, and skips them when counting how deep open tags could go. Nothing ties the two lists together, so adding a tag to one silently breaks the upper bound the other relies on.

I'll move the scanner's helper out of the anonymous scope as isVoidElement, declare it in the header next to scanPage with a note that the tag must be lower case, and drop isVoidTag in favour of it. The counting code already passes asciiLower of the name, and the Builder probably lowercases names before this check, but that is worth confirming. The list itself stays identical, so behaviour should not change; a test should assert isVoidElement accepts each void name and rejects ordinary ones like div, and that nesting estimates for pages with br or img are unchanged.